Pressing "Exit" while another operation is waiting on the meter goes wrong. The running operation is cancelled right away, before the person has been asked anything, so answering "No" still loses that operation and its queued clicks. On top of that, edits left on a page that has gone off the screen (after a scan, or with no meter) can hijack the exit into a page write, or keep getting written, read or captured by the scheduler. The exit should ask first and only then stop other work. It should never be turned into a write once confirmed. A page nobody sees should do no work.

Today, `cmdFunction_Click(0)` cancels any foreign operation on the link as soon as Exit is pressed, then queues a closure that uploads the TOU cost, offers the config save and calls `close()`. The "Do you want to Exit ?" question only comes later, inside `Form_Unload`. So the cancel has already happened by the time the person can say No. Saying No then leaves a program whose running operation and queued clicks are gone for nothing. `Form_Unload` has a second problem: it checks `page_.SetupModified` before asking. The operation that the exit itself just cancelled may have marked the page modified, so a confirmed exit turns into "queue the page write and stay".

I want the question asked first whenever something else owns the link. The operation is sitting at the end of its exchange under way, so a modal question is just another wait inside it. No frame goes out while the person decides, and No leaves everything as it was. Only on Yes do I set `exitConfirmed_`, cancel, and queue the exit's own work. When the link is free I keep the old path, queue the work directly and let the unload ask. To avoid repeating the closure body, I pull it into `finishExit()` and the question into `askExit()`. A second press while already exiting or closing does nothing.

In `Form_Unload`, once `exitConfirmed_` is set I skip both the modified-page check and the question and go straight to `shutdownProgram()`. When not yet confirmed, I only divert to the page write if the page is actually on screen and no foreign operation is running. In the middle of another operation, the page's edits might be exactly what is being written, so the question comes first there.

The page side needs its own fix. After `clearPageSelection()` (a scan, no meter), `page_.PageIndex` still points at the old page, and the scheduler's `runPageWork` keeps stepping it. I track `pageShown_`: false after clearing the selection, true at the end of `optProgram_Click`. The scheduler gets a `pageShown` hook on its host and returns early when it says false; an empty hook means shown, so other hosts keep their behaviour. In `optProgram_Click`, if no page was shown, I drop `SetupModified` and `EditedGroup` before the usual modified check. Otherwise stale edits would stop the newly chosen page from appearing and queue a write for a page that isn't there.

I considered asking the question inside the queued closure instead. That fails because the closure only runs after the foreign operation ends, and ending it is precisely the cancel I want to hold back. I also considered clearing `SetupModified` in `clearPageSelection` itself. Probably that is fine too, but gating on visibility also covers the scheduler, which reads the index and not the flag.

Tests should pin several things. Exit pressed during a held exchange with No keeps the operation running and its queue intact. Yes cancels it, saves the config if modified, and closes without being diverted to a page write. After a scan, nothing reads or writes for the old page index, and choosing a page then shows it rather than queuing a stale write. I also need to check that `foreignCaller()` reports the way I assume while the question is modal.